The single-day report, in both its JSON and text forms, says nothing about eclipses, even when a solar or lunar eclipse falls within the day. Users checking a date for grahan, or for its visibility and sutak, have to look elsewhere. The day report should list any eclipse on that day.

Now that HinduDay carries an eclipses vector, the day report should surface it. DayJsonLine builds its object key by key and ends with sankranti. I add an "eclipses" key that always holds a list, empty on most days. I fill it from the shared EclipsesJson so the day output has the same shape as the month and year JSON, rather than building a second, diverging layout inline. The header comment in the report's declaration has to mention the new key.

DayText prints labelled lines through its line helper. An eclipse has several lines: contacts, greatest, sutak. I print the label "Eclipse" only on the first and leave it blank on the rest, so they read as a continuation. A day with two eclipses gets two labelled groups. Tests should pin down an empty list and no text lines on an ordinary day. On an eclipse day they should pin the key in the JSON and the label on the first line only.